The engine class exposes one flat public surface. Operator commands like Upload, Download and StayOffline, editor commands like OpenMappingFile and SetSetting, and the port and timer callbacks such as OnBytesReceived, OnTimer and PortVanished all sit side by side as members. Callers cannot tell which group a call belongs to, and anything holding the engine can fire raw port events as easily as menu commands. The engine's commands should be reachable through narrow views named for what they act on, as the pump test and test results already are. The benchmarks, tests and fuzz rig should go through those views.

Right now the benchmarks call the engine's OnTimer, OnBytesReceived, Upload and Download directly. So do the connected-engine test and the fuzz rig. These are public members on the Engine class itself. Engine already hands out pumpTest() and testResults() as narrower command objects, but its own commands are still one undifferentiated list. The aim is to split them by concern: transfer and menu commands, editor and mapping-file commands, and the events the port and timers deliver.

I'll declare three abstract interfaces, TransferCommands, EditorCommands and PortAndTimerEvents. Each gets a protected non-virtual destructor so nobody deletes through them. Engine inherits them privately, and accessors transfers(), editor() and portAndTimers() return *this as the matching reference. Declaring the overrides private in Engine means the old direct calls stop compiling. That is deliberate: every caller has to pick the view it means. I considered separate member objects, as pumpTest_ is. But these commands touch engine state everywhere, so forwarding objects would mostly just bounce back into Engine. Interfaces that Engine implements avoid that indirection and the lifetime questions.

In this benchmark file, the PollingEngine constructor's first poll, the live-data loops and the upload and download benchmarks all move onto portAndTimers() and transfers(). The benchmark logic and its checks, errorCount, dashboard values and transfer state, stay the same. The tests and the fuzz rig need the same rewrite. Other callers that use the old members probably exist too, most likely the main window's message loop, and they still need a look. Behaviour should not move at all, so the existing tests and fuzz targets passing unchanged pins it down. A compile-time check that Engine no longer accepts engine.OnTimer directly would also guard the separation.